Opening a data file that is actually a named pipe (FIFO) with no writer blocks indefinitely instead of failing. It should be refused promptly like a missing file or a folder, with the store left unchanged, so a bad path cannot hang the application.

The openFailure test already covers a missing file, a folder, and a path inside a missing folder. Each case checks that a prefilled ConfigStore survives a failed open untouched. A FIFO is not covered. Opening a FIFO for reading with no writer blocks in open() itself, so the loader probably hangs before any read or error path can run. The fix in the loading code most likely checks that the path is a regular file, for example with a stat before opening, rather than relying on QFile::open. Opening non-blocking would also work but is more fiddly. I still need to look at how the loader rejects folders today, because the FIFO check probably belongs in the same place.

For the test, I create the FIFO "roura" with mkfifo in every row's temporary directory, next to "slozka", and assert it returns 0. That probably needs the sys/stat.h include. The new row opens that FIFO and expects the same outcome as the other failures: a refusal, with the store equal to before. Done that way, the test pins down both the refusal and the fact that nothing waits, since a regression would show up as a hang.